On the results layer every polyline takes the layer's colour. That makes a bar's deformed shape look the same as its force diagram. We want the deformed lines drawn in a colour of their own (orange, for instance) while the diagrams keep the layer colour. That way the two can be told apart at a glance, whether the results are drawn straight after the calculation or drawn again later from the stored tables.

At present, DrawObjects turns every entry of drawing.lines into an Add3DPoly call and every point into an AddPoint call. It sends all of them through CallInBatches in one go, so nothing can carry a colour other than the layer's. LayerDrawing is gaining a coloredLines field, which is a list of sets, each with a colour and its polylines. I build those polylines as further Add3DPoly calls in the same adds vector. For each one I record its index together with the set's colour. Once the batch returns, I take each made object by that index through ToObject. I then set its Color property in a second batched pass rather than one call per object, because the drawings have many bars.

Plain lines stay uncoloured, so they keep following the layer (256, by layer). The index record has to be taken before the push, and a drawing with no coloured lines leaves the colours batch empty; I should check that CallInBatches copes with an empty list. The test should count KS_FEM_R entities by colour: seven at 30, at least seven at 256, and some texts. It should get the same counts after a redraw through DrawResults.